A finite double beyond the f32 range, such as 1e300, currently fixes an axis's origin at itself, even though no f32 can hold it. Without origins such a value would be stored as ±inf and treated as a missing sample. Such values should behave the same with origins: fix nothing, and be stored as a missing sample.

Today origin_to_fix returns nullopt only for a non-finite v on an unfixed axis. origin_for likewise gives 0 only for NaN, infinities and |v| below ORIGIN_FROM. So a value like 1e300 counts as finite and fixes the origin at itself. That is wrong. Such a value has no f32 form, so without origins it would become ±inf and be a missing sample. It should not pin the axis for the data that follows. The real test is whether the value survives the cast to float. That test belongs in one shared predicate in origin.hpp, fixes_origin, and both origin_for and origin_to_fix should use it. Patching the isfinite check in only one of them would let the two drift apart.

The comment on origin_to_fix in plot.hpp has to stop saying "first finite" and "non-finite". It should name fixes_origin instead. The tests need new cases for origin_for. The largest float must still fix itself, 1e300 must give 0, and the "whole beyond 2^52" case needs a value that is still inside the f32 range. An origin_to_fix test for an out-of-range v on an unfixed axis is probably worth adding too.